The retirement of stray core processes gives all of them a single deadline of 10 s from the start, but nothing checks that bound to the millisecond. Today's tests only show that a deadline spent by one core stops the next. I want a test proving that a core which ends exactly as the shared time runs out still counts as retired, and that one needing a millisecond more is rejected and left running.

retire_core_processes terminates each core and then waits for it, and I believe the waits draw on one budget of 10 s counted from the start. The fake process model cannot express "ends only after N ms of waiting once terminated". A process either ends or ignores termination, so an exact boundary cannot be staged. I'll give FakeProcess an optional ends_after_wait_ms and a terminated flag. Its wait then has to report the process as ended only once that much waiting has passed, and it has to move the fake clock by the time actually spent. That wait logic still needs a look so the elapsed time adds up the way the real clock would.

The test runs three cores, 71, 72 and 73. The first two end after 4000 ms each. The third gets 2000 ms in one pass and 2001 ms in the other. I'll check that 72 is waited on with 5000 and 73 with exactly 2000. That 5000 probably reflects a per-process cap below the 6000 ms that remains. At 2000 the result must be ok and 73 must no longer be running. At 2001 the error text must equal kRejected and 73 must still run, so an off-by-one in either direction fails. SCOPED_TRACE tells the two passes apart.